When a contact on the server is too big for us to take, the sync currently treats it as if it had vanished between the listing and the fetch. It then marks it deleted on the server side, and the local copy can be removed or otherwise acted on wrongly. Such contacts should instead be left untouched on both sides for that run, with no deletion, upload or download. Separately, new contacts created locally should be put on the server under the address book's canonical path, so their href matches the form the rest of the sync uses.

Right now `esegui` asks `m_client.scarica` for every href in `daScaricare` and puts each returned `SchedaRemota` into `scaricate`. It then walks the entries. Any entry that was due for download, is not already `Lato::Eliminata`, and is missing from `scaricate` gets `server[v] = Lato::Eliminata`, because the code assumes it was deleted after the listing. Probably the client now returns oversized cards with an `illeggibile` flag set instead of their content. Those cards would either go into `scaricate` as empty texts, or, if they were filtered out, be read as deletions. Both outcomes are wrong.

I want to sort the results as they come in. Flagged cards go into a set called `illeggibili`, and only real cards go into `scaricate`. The deletion inference then has to skip hrefs in that set. That alone does not settle the case, though. `qui[v]` may still say the local side changed, and `decidi` would then push our version over a server card we never read. So when I build each `Passo`, an unreadable href is forced to `Decisione::Niente`. I do this directly, not through a new `Lato` value, because `decidi` and its callers would otherwise all need to learn about a new state just for one run. With `Niente`, the entry and its stored state should stay as they were, so the card is simply checked again next time. It is worth a look whether the later "new on both sides" pairing can touch these entries. It probably cannot, since they already have a `voce`.

The second fix is about new uploads. The href is built from `m_stato.rubrica.path(QUrl::FullyEncoded)` plus the uid. If that path is not in the canonical form, the href will not match what the listing later returns, and the contact could look new or deleted. Running the path through `percorsoCanonico` keeps the two consistent. I should check that `percorsoCanonico` keeps the trailing slash, or else the uid is glued straight onto the collection name.

Tests should cover three things. An oversized server card that is changed locally must not be uploaded. The same card must not be marked deleted or removed locally. And a card that is genuinely missing from the fetch must still count as deleted. A fourth test should check that a freshly created contact's href starts with the canonical collection path.